The header control's message handler is one long switch that mixes real work, such as hit testing, item rectangles, image-list swaps and font changes, with the bookkeeping of what each message returns. Its WM_PAINT branch repeats the same BeginPaint/EndPaint dance the other controls carry. The handler should read as a short dispatch in which each message names the work it does, with paint handling the same as in the sibling controls. Every message must keep its present answer and side effects, so callers and the parent window notice nothing.

Today `Handle` does everything inline. WM_NCDESTROY retires the window from `Headers()` and then calls DefWindowProcA. WM_PAINT either paints into the DC passed in wParam or opens its own with BeginPaint/EndPaint. WM_ERASEBKGND answers 1. WM_SETFONT stores the font and redraws only when LOWORD(lParam) is set. HDM_HITTEST and HDM_SETIMAGELIST each open a braced block for their locals. Eight branches end in a bare `return 0`, and anything unmatched falls out of the switch into DefWindowProcA. The real work is hard to find among all those return statements, and the paint branch is the same boilerplate that the up-down and edit controls carry.

My plan is to give each piece of work a small named function that takes the `Header` and already-cast arguments: `NcDestroy`, `PaintMessage`, `SetFont`, `CaptureChanged`, `MouseLeave`, `HitTestMessage`, `GetItemRect` and `SetImageList`. Painting goes through `AnswerPaint`, the helper the sibling controls call with the same empty RECT and a lambda that calls `Paint`. I still need to confirm that it covers both the wParam-DC case and the BeginPaint case, including skipping `Paint` when BeginPaint returns no DC and still calling EndPaint. I expect it does, since it replaces exactly that code elsewhere.

Next, the messages whose answer is simply zero move into a second switch in `ZeroMessage`. It returns true when it handled the message and false otherwise. `Handle` then keeps only the messages with a distinct answer: WM_NCDESTROY, WM_ERASEBKGND, WM_GETFONT and the HDM_ family. Its default either returns 0 after `ZeroMessage` or hands off to DefWindowProcA. I prefer this to a handler table indexed by message: the table would need a uniform signature and lose the casts at the call site. The same split is going into the up-down and edit controls, so all three will read alike.

The edge cases are about keeping answers identical. HDM_HITTEST with a null pointer must still return -1. HDM_GETITEMRECT must still check `Valid` and the null output pointer before writing, and still return FALSE/TRUE. HDM_SETIMAGELIST must redraw and return the previous list. WM_CAPTURECHANGED must only cancel the capture when the new owner is another window. WM_MOUSELEAVE must skip the redraw when nothing is hot. WM_SIZE, WM_STYLECHANGED and WM_ENABLE still share one redraw. WM_NCDESTROY must keep passing its own message id to DefWindowProcA, and it must stay in `Handle`, not `ZeroMessage`, because its answer comes from DefWindowProcA. The mouse POINT is now built at the top of `ZeroMessage` for every message it sees. That is harmless because it is only read by the mouse branches. Because `Handle` now returns from every case including default, the trailing DefWindowProcA call goes away, and I need to check that the compiler sees no path without a return.

Nothing outside this function should need to change apart from the shared `AnswerPaint`. I should still look at whether any caller relied on the `hwnd` local or on the exact ordering inside the old switch. I don't expect either.

A test should drive each message through the window procedure and pin its answer and effect. Checks: the hit-test result and the -1 for null; FALSE for an out-of-range index or null rectangle; the old image list returned; the font returned by WM_GETFONT after WM_SETFONT, with and without the redraw flag; 1 from WM_ERASEBKGND; painting into a caller-supplied DC. An unhandled message should still reach DefWindowProcA, and the header should be retired after destruction.